`orvandel-convert --progress` prints one line per page that names only the page number and its source, such as "page 1: standard input". Now that compression can be chosen for each page, users cannot see what each page actually got. Each progress line should also say how the page was stored, for example "JPEG, colour" or "Group 4, black and white". Separately, the lossless Flate end-to-end check has to keep proving that every pixel comes back when a two-colour picture is written as an indexed image rather than plain RGB.

The StandardInputAutoOrientAndProgress crosscheck expects the progress stream to hold exactly "orvandel-convert: page N: <source>" per page. The batch converter is gaining an encoding description per page. For PDF pages it comes from the writer's page record; for PostScript it is built from the chosen compression. The progress line should append it after a colon. I will pin the exact text in the test. The first page is a turned photo read from standard input and re-encoded because --auto-orient rotates it, so it reads "JPEG, colour" and not "JPEG kept". The second page is a scan and reads "Group 4, black and white". The check that the first picture stands upright at "480 x 640" stays as it is.

The FlatePagesAreLossless crosscheck runs pdfimages with its default output and compares page-000.ppm and page-001.ppm against the source PNGs converted to PPM. Once the writer can keep exact colours, the two-colour picture probably goes out as an indexed image. pdfimages' default output for that is then probably no longer a three-channel PPM that ReadPnm can compare byte for byte. So I ask pdfimages for PNG output, which I expect to keep the palette data intact. Then I run convert with "-type truecolor" on each PNG to write the page PPM under the name the loop already expects. The PNG's name is built from that name by stripping the last four characters (".ppm") and adding ".png".

Converting both sides through the same tool keeps the comparison fair, since FirstPixelDifference sees two truecolor PNMs. The earlier checks stay in place: the CCITTFaxDecode /K -1 text, and the Flate file being smaller than the uncompressed one.